When the saved list of serial ports cannot be read back, for example because the registry hive is damaged, the Ethernet page should not treat every existing port as new. It should still name the port that the redirector actually added.

Right now `HandOver` assigns `PortsBefore_` from `LoadBeforePorts()` unconditionally. If reading the stored list fails, that call probably returns an empty list, and the empty list then overwrites the snapshot this run already took. `FindNewPort` then compares against nothing, so a port the PC already had (like `/dev/pts/98` in the test) can be reported as new. I'll switch to a read that returns `std::optional<PortList>` and overwrite `PortsBefore_` only when a value comes back. Otherwise the in-memory snapshot stands. That is better than treating an empty list as a failure, because an empty list can be valid: a PC with no ports before.

The reader needs to be added or changed elsewhere, and its callers still need checking. The test should put one port in place, advance to the manager, add the redirector port, corrupt the HKEY_CURRENT_USER hive, and then assert that index 6 shows `/dev/pts/99` as the new port.